Ostrin decides whether an input file may be a JFile database by matching the type and creator in its header against its own private list of signatures. The library already holds the same knowledge: which type and creator pairs belong to which JFile layout. Two copies of that knowledge can drift apart, and other tools that ask "is this JFile?" should get the same answer. The check should draw on the library's one definition of the JFile id pairs and behave as it does today.

MayBeJFileDatabase reads the head of the file up to the type offset plus eight bytes. It takes those eight bytes as one string and compares them with a hard-coded list: "JfD5JFi5", "JfDbJFil" and "JfDbJBas". A file that cannot be read, or is too short, returns true so the loader can report why. The list is a second copy of what the field-types module knows through ModeType, ModeCreator and ModeFromCreator. It also quietly assumes the creator sits right after the type.

I want one source for the pairs. The library is getting a LayoutOfTypeAndCreator that takes a type and a creator and returns an optional layout, backed by a single table that ModeType and ModeCreator also use. I will read up to pdb_layout::kCreatorOffset plus the size of a FourBytes, and return true for a short head as before. Then I copy four bytes at the type offset and four at the creator offset into FourBytes values and ask whether a layout comes back. I read the creator at its own offset and do not slice eight bytes, so the code no longer relies on the two fields being adjacent. ModeFromCreator is the wrong tool here: it looks at the creator alone and throws on a mismatch, and this is meant to be a quiet filter. I need <algorithm> for copy_n and the field_types header.

The accepted pairs stay the same three as in the old list. Mismatched pairs such as JfD5 with JFil are still rejected. The library test should cover every valid pair in both generations, including JF6 becoming JF5 for the earlier generation, and cross-paired or foreign ids returning none. The dbdump report check can use the same function and keep excluding STD there.